When a project file or an undo snapshot cannot be read, the user today sees only the fixed numbered message: 51 for an unreadable project file, 50 for an unreadable snapshot. The main window often knows the actual reason, such as the position or cause of the read error, but it has no way to pass that on. The failure report should let the window add the reason it has. Opening from the menu and from the command line should also report a failed read the same way, so the two paths cannot drift apart.

In TProjectSession, OpenFile and OpenCommandLine each carry their own copy of the same block. The block calls Host.LoadProject with the file name and a project name taken from the file through ProjectNameOf, treats a thrown std::exception as a failed load, and on failure calls Host.ShowTextDialog(kProjectUnreadable) and returns false. On success it sets CurrentProjectFolder from FolderOf. StepUndoRing calls ShowTextDialog(kSnapshotUnreadable) when the ring reports ReadFailed. Because every path goes straight to ShowTextDialog, the host only ever receives a message number. The main window's LoadScene fills LastLoadError with the reader's explanation, but nothing can ever display it.

My plan is to give TProjectHost a virtual ReportReadFailure(int). Its default just forwards to ShowTextDialog, so existing hosts and test doubles keep working unchanged. The main window can override it and append LastLoadError. A new host method is better than having the session read the error text itself, because the session should stay unaware of how the window loads scenes. I will also move the duplicated load block into a private LoadNamedAfterFile, which loads the file, reports a failure and sets the folder. OpenFile and OpenCommandLine both call it and then go on with their own steps: OpenFile with SceneReplaced and DeleteUndoFiles, OpenCommandLine with PushUndoSnapshot and clearing SceneModified. On failure, CurrentProjectFolder and the undo ring stay as they were.

Tests with a fake host should check three things. An unreadable file reaches ReportReadFailure with 51 on both open paths and leaves the folder unchanged. A failed snapshot read reports 50. The default implementation still shows the numbered dialog. The window's override still needs to be written.